While a line or frame is being dragged, every pointer move reports the union of the old and new shapes' bounding boxes as changed. A long diagonal line therefore makes the front end repaint a large rectangle when only a few pixels actually moved. A drag that changes nothing still reports a change. Moving selected pixels has the same coarse report. Each move should say which parts of the strip really changed, so a front end can repaint only those, and a move that changes nothing should report no change.

Today `DragTool` toggles the previous `s.Drawn` off, records the new shape, and returns `PixelsIn(Joined(area, s.Drawn.Bounds()))`. That is correct, but it is as coarse as it can be. Most of a line stays in place from one move to the next. I want `TSessionChange` to carry an optional list of rectangles, `Parts`, that cover only the pixels that changed, and I want `TPixelDelta` to work out that list by comparing the old delta with the new one.

The net effect at an offset is the XOR of every diff noted there across both deltas. If that XOR is zero, the pixel ends up as it was. I pack each note as the offset shifted left by 16 bits, ORed with the diff, and sort the keys. Notes for the same pixel then sit side by side, in row order, and I fold them without needing a grid-sized scratch buffer or a hash map. I turn each surviving offset into x and y using the grid width and merge it into horizontal runs. I then join runs with equal columns on adjacent rows into taller rectangles, skipping rectangles that can no longer grow. A filled shape has so many notes that finding its pixels would cost more than repainting its box. So I only do this when the two counts together stay within a limit, and otherwise I keep the bounding area. If the list comes back empty, for example after dragging to the same point twice, the drag returns an empty change. `MoveBlock` can list its two frames in the same way.

The test should replay a sequence of presses, drags, nudges and a drop. For every pixel it should check that each changed pixel is covered by `Parts`, or by `Area` when `Parts` is empty. For line moves, including mirrored ones, it should also check that no unchanged pixel is covered.